The fuzz target for loading and saving a person record spends much of each run allocating memory rather than testing anything. Each run copies the whole fuzzer input, which can be around half a megabyte, into a fresh byte array. It builds a new array for the saved record. It also walks every byte of the record to report where saved and loaded first differ, even when they match. The load path allocates its own read buffer every time as well. Runs should allocate little or nothing of that kind, so the fuzzer gets through more inputs, while checking exactly the same properties as before.

Today the harness hands the input to the store by building `harness->input` as a `QByteArray` copy of `data`. It then creates a local `QByteArray saved` for the `QBuffer` that `WriteRecordTo` writes into. After `AllowCopyBackChanges`, it loops over every byte of `TPersonData` with `saved[i]` to print the first difference, and only then does the `memcmp` check. The copy and the fresh array cost an allocation on every run. The loop costs a full indexed pass over the record even when the bytes match, which is nearly always. On the store side, `LookAt` resizes a per-call `look.bytes` to `kMostRead`, so each load allocates again. That part moves to a buffer the store keeps, `readBuffer_`, passed in as a pointer, where a null pointer means "do not read".

For the input, I wrap the fuzzer's own memory with `QByteArray::fromRawData` instead of copying it. The catch is ownership. libFuzzer owns `data` only for the duration of the call, so `harness->input` must not still point at it afterwards. I clear it right after `LoadPerson(0)` returns, before any check can end the run. I should still confirm that the device in front of the data file holds no reference to `harness->input` past the load. Any write through it would detach and copy, which is harmless but would bring the cost back.

For the saved bytes, I keep a `QByteArray saved` in the `Harness` and `resize(0)` it each run, so it keeps its capacity for the next record. `WriteRecordTo` into a `WriteOnly` buffer on the emptied array should then leave exactly `sizeof(TPersonData)` bytes. The existing check that `written.bytes` equals that size guards this. For the comparison, I do the `memcmp` first and only look for the first differing byte when it fails. I use `std::mismatch` from `saved.constBegin()` to `saved.constEnd()` against `expected`, print the offset with `%td`, and then fail the same `FUZZ_CHECK` message as before. The fast path is then a single `memcmp`.

Nothing the harness asserts should change. The loaded-or-wrong-size check, the whole-record-written check and the same-bytes check all keep their conditions and messages. What a test should pin down is that the store behaves identically with the reused read buffer. Consecutive loads of a short file and then a long file must not leak bytes from the earlier read. A look that does no read must still report size and modification time without touching the buffer.